The checker has duplicated logic for recognizing a plain text literal (a text expression with no parts or exactly one literal part). One copy answers "is this short?" and another file answers "is this empty?", and both repeat the same variant inspection. That is refactoring debt: the copies can drift apart. There should be one shared definition of "plain text literal" that both checks build on, with unchanged behavior.

Right now `is_short_literal_text` pulls `ast::Expr::Text` out of the node and walks its parts. An empty part list counts as true, and more than one part counts as false. A single `syntax::TextLiteralPart` passes when its text is under 100 characters. `is_empty_text` in another checker file runs the same walk and then tests `empty()` instead. The only real difference is the final predicate. So I'll factor out a function, `plain_text_literal`, that returns `std::optional<std::string_view>`: nullopt when the expression isn't a plain literal, an empty view when there are no parts, and otherwise a view of the single literal's text. Each caller then does `text && predicate`. Returning the contents is better than taking a predicate callback, because it reads simply and other checks can reuse it.

One edge case needs care: zero parts has to give an engaged, empty view and not nullopt. Otherwise `""` would stop counting as short or empty. The view borrows from the AST, so callers must not hold onto it past the expression's lifetime. The function sits outside the anonymous namespace, so it needs a declaration in a shared header. I should check that. Tests should pin down `""`, a short literal, a 99- versus 100-character literal, and an interpolated text. The interpolated case must be rejected by both checks.